A host tempo that is absurdly high is currently believed. At 1e12 BPM the generation pipeline tries to reserve memory for an impossible number of bars. At 1e7 BPM each bar holds no samples, so a loud capture reads as too quiet. Any tempo above the fastest a host really sends, which is 999 BPM, should be treated exactly like a missing tempo. The pipeline should then fall back to the default 128 BPM and produce the same analysis and arrangement it would with no tempo at all. Tempos up to and including 999 BPM keep working as before.

The pipeline's normaliseMusicalContext already replaces a non-positive or infinite BPM with 128 and fills in a missing or zero metre. The existing cases show this with 0.0, -3.0 and infinity all becoming 128. A very large finite value is still accepted, though. That value then flows into the bar length and the bar count. At 1e12 BPM the number of bars becomes too large to reserve memory for. At 1e7 BPM the bars are so short they hold no samples, so the capture's level reads wrong and the status text changes. The root cause is that "finite and positive" is the only check, and that is too weak a notion of a usable tempo.

I want one ceiling, 999 BPM, applied everywhere a host tempo is taken in, so the cases agree. That includes secondsPerBar in the capture analysis, where 1000 and 1e12 should give the 1.875-second default and 999 should give 240/999. It also includes the processor's scan start, where a tempo of 999.5, infinity or NaN should leave hostBpm at 0. Clamping the tempo down to 999 is the other option, but an absurd tempo carries no information, so treating it as absent is more honest. It also keeps the results identical to the no-tempo run. In the normalised context the hasBpm and hasTimeSignature flags pass through unchanged. Only the value is replaced, and the metre is kept, so 1e7 with 3/4 becomes 128 in 3/4.

The edge cases are the boundary itself: 999.0 is kept and 999.01 is rejected. NaN must also be rejected, and a check written as a plain comparison would let it through. The maximum double must fall back as well and must not overflow anything on the way.

In the tests, the normalisation table gains NaN, 999, 999.01, 1e7 with 3/4, and 1e12. A fixture test runs the full pipeline at 1e7, 1e12 and the double maximum. For each it checks that the MIDI file is written and the context and arrangement BPM are 128. The status text and total bar count must also match the run with no tempo, which is the user-visible symptom.